Keyboard focus navigation does not work today. Moving the focus forward or backward from the focussed object, and the four-way directional search, always answer false, because the traversal was never filled in. Tab-style and arrow-key navigation should walk the object tree in logical order. It should respect stop-focus objects and cyclic composites, and the root should wrap around.

On the base object, FocusNext and FocusPrevious simply return false, and the header comment says traversal "answers false until it is there". The composite header declares no focus traversal of its own. So nothing can move the focus through a composite's children. I am adding the base-class pieces: an enum for the outcome of offering the focus to an object, a loop guard, a start routine, a helper that finds the terminating ancestor, and the parent step and down step. The composite then needs overrides of FocusNext, FocusPrevious, FocusNextDown, FocusPreviousDown and FourWayNext. Forward and backward share one private step function, and one helper enters the first or last child.

A composite with children is offered the focus only when the traversal leaves it going upwards. Entering a composite goes straight into its children. A composite without children acts like a plain object. A cyclic or stop-focus composite that terminates the traversal keeps the focus inside itself. At the root, traversal goes back to the first child. If the root has no children and cannot take the focus, the event handler's FocusLost is called. A loop guard stops the walk when it comes back to the first candidate. Tests should check the order in nested trees, wrap-around at the root, that a cyclic composite keeps the focus inside, that a childless composite can be focussed, and that the walk ends when nothing can take the focus.